The command-line counter can only run its own pipeline engine, so we cannot compare it against the second engine's object finders on the same image. We want selectable finder engines (finder4, finder3 as the colour-tag variant, and finder2 without the centre-disc test) that count a frame exactly the way the cell-count page does, using the page's fall-back settings. Users choose one with --engine finder4, finder3 or finder2. The point is that counts from the tool and from the page agree.

Right now this defaults namespace holds only what the pipeline needs: the camera and chamber constants and countedVolumeMl, which turns the frame area into a counted volume. The tool needs to call Quorvan::CellCounter's findObjects2, findObjects3 and findObjects4, and those take a long argument list. The list covers a cluster factor, a bright threshold, a concave-area limit, a reserved value, min and max size, roundness, a declustering level, and a noise-reduction level and a live-detection level, which go through level tables. I'll keep all of these here next to the other defaults so that the page's values sit in one place instead of being scattered as literals in countFinder. The noise-reduction table maps levels 1 to 10 to a maximum object mean grey. The live-detection table maps levels 1 to 9 to a centre-radius factor and an intensity ratio. Each table gets a small accessor.

The edge case is a level outside a table's range. I'll clamp it into the table: below 1 uses the first entry, and above the last level uses the last entry. That avoids indexing out of bounds, and it matches the comment that a level outside a table is clamped into it. A declustering level of 0 should mean no distance split, and the tolerance passed to the finder is that level as a float. A test should check the clamping at 0, 1, 10 and 11 for noise reduction, and at 0, 9 and 10 for live detection. It should also run each finder engine on a sample frame and check that the totals and viability match what the page reports.